Engine::TakeFlags runs after every audio block, and nearly every call finds nothing pending. Yet each call still does two locked read-modify-write operations. An empty call should cost only cheap reads, and it must still report every flag and overrun channel.

Right now TakeFlags always does exchange(0) on both mOverrunChannels and mFlags, with relaxed ordering. An exchange is an atomic read-modify-write. On common hardware that means a locked instruction and exclusive ownership of the cache line, even when the value is already zero. This runs once per block and the result is almost always empty, so we pay that cost for nothing, and we may pull the line away from whichever thread sets the flags.

I'll do a relaxed load of each word first and only exchange when the load sees something nonzero. An empty call then costs two plain loads. If a bit is set between the load and where the exchange would have been, it stays in the atomic and the next call picks it up, so nothing is lost, only delayed by one block. Each word is checked on its own, so one can be taken while the other is skipped. A test should check that bits set before a call are returned and cleared, that an empty call returns zero and leaves both words unchanged, and that a bit set later shows up on a following call.